Callbacks that outlive the object they act on keep repeating the same boilerplate. The sheet drag handlers capture a weak reference to the graph and lock it by hand, and the chat error row's retry does the same with the view model. Each copy is an easy place to forget the lock or the early return, and it hides what the callback actually does. I want these callbacks written as plain code that receives the live object. A callback fired after its owner is gone should silently do nothing, exactly as it does today.

Right now `layOutSheet` takes `graph.weak_from_this()` into a local `weak` and passes it into both `dragChanged` and `dragEnded`. The first handler writes the translation into `sheet->drag` and then, only if `weak.lock()` succeeds, invalidates the node. The second computes the height, resets `sheet->drag` to zero, and only then locks, returning early if the graph is gone. After that it either animates a dismissal or snaps to the nearest detent, and both paths invalidate through the locked pointer. `chatStateRow` repeats the same lock-and-check just to call `retry()`. The need is for one shared way to express "run this only if the owner is still alive, and hand me a reference to it", so every call site stops restating it.

I'm putting that in a small shared helper under the dispatch headers, `guardWeak`. It takes the owner and a callable whose first parameter is the owner by reference, and it returns a callable that takes the remaining arguments. It takes the weak pointer from the owner, locks on each call, and forwards the event only when the lock succeeds. I prefer this to keeping `weak` at each site because the body then works with a plain `GraphCore&` and can't reach the object without the check. The same helper also serves the zero-argument chat retry.

One ordering detail changes. `sheet->drag = value...` and the reset to zero now run only when the graph is alive, whereas before they ran unconditionally. That shouldn't matter, because `sheet` is only read during layout of a live graph, but I should confirm nothing else reads it. A test should check three things: a drag after the graph is destroyed is a no-op, a live drag still invalidates the node, and the dismiss and detent-snap paths behave as before.